The buffer and look-ahead sliders go all the way down to zero even when the open audio device pulls data in large periods. At low settings the mixer cannot feed that device in time, and the output underruns. Both settings need a floor set by how the open device actually consumes data, so that no user choice can starve it.

SetLatencyOffset clamps the distance ahead to the range 0..BlockFrames()×4 and aligns it to a frame. SetMixLatency raises the block only to MinBlockFrames. Nothing looks at the device's period. The half-buffer notification arrives when the device takes a period, and the driver may take the next one early. So the mix has to finish inside whatever remains of the distance ahead after roughly two periods. I want one figure for this, LeastAheadFrames. It is two periods plus a LeastAheadMargin of 441 frames (10 ms) for the mix itself and the thread's wake-up, capped at MaxBufferFrames. It reads the device under MixerGuard and is 0 when the output is closed or the device has no period. In that case nothing changes for those setups.

I prefer a floor in the engine over a check in the dialog alone. That way SetMixLatency and SetLatencyOffset both enforce it. The offset's lower bound is min(least×4, block), so it can never cross the block. The slider model still has to learn LeastMs (rounded up) so the controls stop there too. A test should open a device with a 1024-frame period and check that both sliders bottom out at 57 ms and that LatencyOffset stays at or above the least distance.